There is no way today to leave a folder out of a scanned folder's chart from inside the window. Users want a File menu command that excludes the selected subfolder, with undo. The tree should update at once rather than waiting for a full rescan.

The window is getting an Exclude from Chart command. It records the rule in the favourite's exclusion filter, and the undo path can remove the rule again. After the rule changes, the controller has to bring its live tree into line with the filter. Today nothing in the controller reacts to a single path becoming excluded or included. A full rescan would be the only way, and that costs too much. So I'm adding a controller entry point that takes an absolute path. I resolve it to a relative path with relativeToRoot. I ignore snapshots, a missing root, paths outside the root, and the root itself, since the root is never left out.

If isExcluded now says the path is not excluded, the entry is coming back. I use requestMeasurement with subScan so it gets measured and reinserted. If it is excluded, I drop its node with erase. I run that inside performUpdate so it waits while a search reads the tree, like any other change. Inside the closure I check again that the root still exists, that fileAtPath finds the node, and that the node has a parent. Tests should pin down that excluding removes the node, that undoing brings it back through a subscan, and that the root and snapshots stay untouched.